Opening Config, Report or the practice sheets from the main window before any session has started, or after New, restarts the session clock once the window closes. Time then runs on with no problem shown and counts into the next session. Closing such a window should leave the clock exactly as it was before the window opened.

Today imgConfig_Click, imgReport_Click and imgTeacher_Click each call tmrUpdate->stop() before the window opens and tmrUpdate->start() after it closes. The start happens whether or not the timer was running beforehand. If the clock stood because no session existed yet or New had reset it, the pause turns it on, and seconds build up before the first problem. The fix is to remember isActive() when the pause begins and restart only if the clock was running. I put that in a small RAII holder so each handler gets it once. It also covers the early branch in imgReport_Click that only shows a message. I prefer this over adding a flag check at each end, which the three copies would make easy to get wrong.

The event-storm test should pin down both directions. After a step where a pausing window closed, a clock that ran before must run again. In checkMain, while imgAction_0 is visible, meaning no session is in progress, the clock must be stopped and ElapsedSecs() must be 0.